On the very first start, the who list window should open entirely on a visible screen and beside the main window, not overlapping it where the screen has room. Today it can land partly off screen or overlap the main window. The main window is centred by itself, with no space left for the who list beside it. Its placement should also be recorded as it opens.

placeBeside reads frameGeometry().size() before the window has a platform window. At that point the frame probably isn't known yet, so the size comes out as the bare inner size. The right and left candidates are then too narrow, and a rect that "fits" the screen can stick out once decorations appear, or touch the main window. Calling create() first gets the native window made, so the frame counts wherever the platform reports it this early. On the other side, MainWindow centres itself alone on first start and leaves no room beside it. It needs to centre the pair, main width plus the who list frame plus the gap, when both fit. That means the gap has to be shared. I'm moving the file-local gapBesideMainWindow into a public static WhoListWindow::gapBeside.

The edge case is a screen too narrow for both windows. There the main window centres alone and the list falls back as before. A test should start a first session and check that the who frame sits wholly inside some screen area. Where main plus gap plus who fits the primary screen width, it should also check the two frames don't intersect. Finally it should check that the saved whoLocation equals the who list's pos().